The `--rows` option only accepts `stored` and `top-down`. Users need a way to ask for the bottom row to be written first, and they should be able to say so directly rather than depend on whatever order the source image happens to store. The error for a bad `--rows` value should list the accepted choices in a sensible order, starting with the default. `--lvgl` should refuse any row order other than top-down and say so clearly. Separately, the deprecated spellings should be kept for one more major version, and the help text should say they are accepted until 3.0, not 2.0.

Today `--rows` accepts two values, and the refusal for an unknown value reads "bad value 'sideways' for --rows (stored, top-down)". `--lvgl` rejects `--rows stored` with "--lvgl writes the top row first, not --rows stored", and it does so whichever of the two options comes first. There is no explicit bottom-up choice. A user who wants that order has to count on the file's own storage order, which is fragile.

I plan to add `bottom-up` as a third value next to `top-down` and `stored`, and to list the choices as "top-down, bottom-up, stored". I put the default first so the message reads naturally, and the two explicit orders sit side by side. Because the list is probably built from the option table, reordering it there also changes the message, so the table is the place to make that change. Treating bottom-up as an alias of stored would be wrong, since stored means "keep what the file has" and the file may already be top-down.

With this new value the `--lvgl` refusal has to cover it too. The LVGL format writes the top row first, so bottom-up conflicts with it exactly as stored does. I will reword the message to "not --rows bottom-up or stored" and use the same text for both values and both orderings of the flags, so the check stays a single rule. The existing tests that pass stored in both orders should get the new text. I should also check whether the conflict test can gain a bottom-up case.

The deprecation window moves from 2.0 to 3.0. The help assertions in `HelpNamesTheNewSpellingsAndEachFormerOneOnce` look for three "formerly …, accepted until" fragments, and all three need the new version. Other places that print the removal version, such as per-command help or warnings, probably need the same change, and I should look for them. Tests should pin the exact refusal strings, and a help or parse case for `--rows bottom-up` would also be worth having.